The hive takes whatever file it finds at its path a little too much on trust. A file made to trap its reader, for example one with a trigger or a view that never ends, can hang a program for ever. The hive also accepts a file kept in UTF-16, which its name functions would misread. And when another program switches the file to write-ahead-log mode or alters its tables while the hive is open, the hive keeps going unchecked. Such files should give BadDatabase and be left untouched. Long statements should be stopped. A file changed underneath the hive should be checked again.

Today openConnection only sets up busy waiting and the hive's SQL functions. checkSchema(db) checks the identity and root key and refolds a version 1 hive. After that, ensureOpen keeps the connection as long as db is set. Nothing bounds how long a statement runs. Nothing stops triggers or views that someone else put in the file from running. Nothing notices when another program changes the journal mode or the tables between calls.

I'll make openConnection take a statementLimit that defaults to a ten-second constant, and have it refuse to run triggers or views. checkSchema gets stricter: it checks the identity and the text encoding, and the schema must hold exactly the hive's tables plus the objects SQLite makes for them, so a UTF-16 file is rejected. It also takes the BusyHandler. The reason is that when a hive of ours is in WAL mode, checkSchema puts it back to the rollback journal, and that step has to wait for other connections and give Busy while one stays open. Any rejected file must be left as it is, so that conversion only happens after the file has been recognised.

To catch changes made between transactions, I'll add a FileLayout holding the WAL flag and the schema version, read from the header with layoutOf. A header that cannot be read gives version 0, which no hive has, so it always forces a recheck. ensureOpen stores the layout after a successful check. Later, when no batch is open and the hive is not in memory, it compares the stored layout with the current one and reopens on any difference. Tests should cover a UTF-16 hive giving BadDatabase, and tables altered after open giving BadDatabase with no batch started and nothing written.